Producing the settings report is slower than it should be. A configured set yields a report of about twenty thousand characters, and most of it is plain text that passes the character folding step unchanged. The scan over those runs still works eight bytes at a time. Where the processor offers wider operations, the scan should cover more bytes per step. On other targets it must behave exactly as today, and the report text must stay byte for byte identical. Report generation should feel instant even for large configurations.

At present przechodzace_bez_skladania measures the leading run of characters that pass through unchanged outside the folding mode. It copies eight bytes into a 64-bit word with memcpy and applies the "has a zero byte" trick three times, once each for the backtick, the ampersand and 0x7F. It also checks the high bits for any byte from 128 up. The first word that trips any test stops the loop, and a byte-wise walk over PRZECHODZACE[0] finishes the job. That word trick costs several arithmetic steps per test.

Where __SSE2__ is defined, I want one unaligned 16-byte load. Three _mm_cmpeq_epi8 compares against broadcast '`', '&' and 0x7F get ORed together. I then OR in x itself, so the sign bit of each byte marks the bytes from 128 up, and a single _mm_movemask_epi8 decides. I keep the old 64-bit path out entirely rather than as a fallback. Without SSE2 the byte loop over the table handles everything, which stays correct, just slower there. That also drops the need for <cstring> and brings in <emmintrin.h> under the same guard. Rejecting a whole block conservatively is fine, because the tail loop consults the table, which stays the authority. The vector test only has to be no looser than the table, and the table probably rejects exactly these bytes, but I still need to check that.

Edge cases: n below 16, so the loop never runs, and a stopping byte at any lane, including lane 15. A test should compare the result against a plain table scan for random inputs of every length from 0 to about 40, with each stopping byte placed at each position.